The remote folder chooser only handles plain FTP. A job's remote side should also be able to use FTP over TLS or SFTP, chosen by the address's scheme. An SFTP login may need a private key file, so the chooser should offer a key file field for SFTP addresses only. That way users can browse and pick folders on those servers too.

Today the chooser header declares address, user and password fields, a connect button and a folder tree. The placeholder text suggests only ftp:// addresses. There is nowhere to give a key, and nothing reacts to the scheme typed. I want the address to decide the transport. A bare host typed into the field should take the scheme of the side being edited, falling back to FTP when that stored name has no remote scheme. That normalised form is what gets stored. So I'm adding a const helper that returns the typed address in stored form. I'm also adding a key file row (label, line edit, Browse button) below the password, which shows only when that address parses as SFTP. It refreshes on every text change and when a side is loaded. A takeFields helper can gather the fields back into the copied side, including PrivateKey.

I'm not adding a separate transport selector in the chooser. The editor's menu already sets the scheme, and keeping it in the address avoids two sources of truth. One edge case: an empty key means the ssh-agent or the password is used, so the placeholder should say that. Tests should pin down that each menu kind yields the matching scheme with host and path kept. The key row should be visible for SFTP alone, and the chosen key should land in RFolder.PrivateKey.